When a KelDbProcedure or CSV-text-to-query block has no proper end, the "%s is not endded correctly" message should point at the line of the start tag. Today it points at where the body begins. If the start tag ends its own line, the body begins on the next line, so the reported line is one too late. That sends people to the wrong line. Other described tags should keep reporting exactly as they do now.

Right now `runEndFinder` handles the not-ended case by restoring `block.bodyStart` before reporting `kNotEnded`. The comment there assumes this is the start tag's line. That only holds while the body stays on the same line. `readTagAttributes` probably consumes the line end after ">" unless `lexer.keepLineEnd` is set. So when the start tag closes its line, the only saved state (`bodyStart`) already sits on the following line. I can't recover the tag's line from `bodyStart`, so I need a second saved state taken right behind ">". To get it, `prepareDescribedTag` sets `keepLineEnd` around the attribute loop and restores the caller's value afterwards. It saves `tagEnd`, and only when the loop reports `ATTR_LOOP_CLOSED` does it skip the rest of the line itself. The body position should then come out as before, though I still need to check that.

I don't want to change `MISSING_END_NOT_ENDED` globally, because other tags may rely on the body-start position. Instead I add a separate `MISSING_END_AT_START_TAG` form and switch only the DbProcedure and CsvTextToQuery descriptors to it. The `ATTR_LOOP_STOP` path returns before anything is saved, and that is fine because no end search follows. Tests should cover both tags with the start tag alone on its line and with body text after ">", with the end tag missing each time. In both cases the reported line must be the start tag's line. A tag still using `MISSING_END_NOT_ENDED` should report the same line as today.